Checking a camera's calibration lands each chosen axis's moves one axis at a time, so a check of several axes takes as long as all of them in a row. The check should land the axes' moves together to save time. No axis's measured landing should get worse, and a camera that holds two commands must not lose any frame.

Today check_camera loops over the axes and calls land_plan for each one with empty curves. It switches focus to manual just before the focus axis and back to auto just after it. Every move waits for its axis to settle before the next axis starts, so time adds up across axes. I want a land_plans entry point. For each chosen axis it reads the settled position, builds landing_moves, and in round k lands every axis's k-th move through the Measurer's land_together. A move the driver splits into more than one drive is landed on its own afterwards with land. Frames from different axes stay at least together_gap (0.25 s) apart. That is longer than a position inquiry, a command's line time and a video frame, so a camera holding two commands drops none.

The results come without predictions, and median and worst are computed per axis. Because the axes land in one call, check_camera has to toggle focus mode around the whole call instead of per axis. Pan and tilt share one drive frame, so the VISCA builder needs a both-axes form in which code 03 with speed 00 holds an axis. Tests should pin that byte form. They should also check that plans of unequal length stop adding moves once an axis runs out, and that a failure or stop returns false.